When a page lies on a light box and the mask's region runs on over the glow, the side-moving step shifts the page's side out onto the light box's edge. The outline then no longer matches the document. A page's side should stay where it is whenever the edge it would move to is a background edge that runs on past the document. Repairs onto a card's real edge must keep working.

In sidesOutToRegion, a side moves out to a new edge (newA, newB) when three checks pass: the step lies at least a cell out past the side, the strip between the old and new sides is mostly document according to maskAgreement, and whatever other checks follow. Nothing asks whether the new edge is really the document's own edge. A light box wider than the page has a strong straight edge just beyond the page, the mask covers the glow, and the side jumps onto it. I will use the fact that a document's edge ends at its corners while a background edge keeps going. Past each new corner, offset 4 px outward along the edge and running for a tenth of the edge's length, I will call stepAlong. If its support reaches kStepSupport at either end, I skip the candidate. A short probe that starts a few pixels off the corner avoids counting the corner itself.

For tests, the RegionSides case needs a light-box variant: a glow wider than the card by 0.3 of its width on each side, where the outline must stay on the card. The earlier cases must still move or stay as before. I will also add the held-out "pageOnALightBox" hard case.